When an exception vector sends the CPU to an address above chip RAM, such as 0xFFF00000, the dispatcher should interpret that code once and not call the hook. Today it looks up hook flags or translated pages there, which only cover chip RAM. This has to be fixed and pinned down by a test.

An exception vector is taken whole, so after an exception pc can hold any 32-bit value, not just an address inside chip RAM. The dispatcher probably indexes its per-address hook flags and its page table directly with pc. For an address like 0xFFF00000 that would read past tables sized for chip RAM. I still need to check exactly how cpu_run guards that lookup. The behaviour I want is plain: if pc is at or above the end of chip RAM, skip the hook and page lookups and send the instruction to the interpreter. I prefer this to growing the tables or clamping the index, because no recompiled code or hook can exist outside chip RAM anyway.

The test sets pc to 0xFFF00000 with hook_watch installed and runs one step. It checks that interpreted_counts records exactly one instruction at that address and that hook_calls stays empty. The bus prints warnings for unmapped fetches, so the test captures stderr to keep the output clean.